Fitting text into report boxes is slow on large reports. Every text that comes near its box's edge gets laid out again each time it appears. Reports repeat the same strings many times, such as a caption in every row or the same names and items, so this layout work is paid over and over. Repeated texts should be measured once per font and box width, with results exactly as today and memory kept bounded.

Today `fit` sums the characters' cached advances. If that sum is at or below 95% of the width, the text fits with no further work. Otherwise it calls `width`, which lays the text out, and may then walk the stretch down by advance sums, laying the text out again at each step after that. `fits` does the same 95% shortcut followed by a layout. Advances are already cached per font in `Measured`, but laid-out results are not, so a repeated text near the edge costs a full layout every time. I plan to cache the whole `Fit` result per `Measured`, keyed by the text, and to store the box width with it. A hit is only reused when the width matches exactly, because the same caption can sit in boxes of different widths. I put the cache after the 95% shortcut so only the texts that might not fit fill it. To keep memory bounded, the table is cleared once it reaches a fixed size. That is cruder than an LRU but cheap and good enough for repeating reports.

The slow path moves into a private `narrowed` helper. Its local `FontSpec` is renamed to avoid clashing with the helper's name. `fits` becomes redundant with `fit(...).fits`, so I drop it and its callers need checking. The `Measured` initializer must gain the new member. Tests should show that repeated calls give identical `Fit`s, that a different width recomputes, and that results stay correct after the cache is cleared.